Today the optional module archive code can check an archive only against a known package, or extract it. Nothing lets us get an archive's entry names when no package is available to compare it with. We want a way to read those names that still enforces the same structural rules and errors that validation applies, so that no malformed archive slips through.

The archive class offers validate, which walks entries with forEachEntry and holds them against an OptionalModulePackage's file list, and extract, which unpacks below a destination. A caller that only wants to know what an archive contains has no package to pass. I am adding a static list that reuses forEachEntry and applies validate's structural checks without the package comparison. Each name must be unique, tracked in a set of string_views into the entry names. A folder's name without its trailing slash must pass OptionalModuleCatalog::isSafePath, its uncompressedSize must be zero, and its type must not be typeRegular. A file must pass isSafePath and must not be typeFolder. I also call localDataStart so the local header is checked, as validate probably does.

Reusing forEachEntry, instead of writing a second reader, keeps cancellation and error behaviour in line with validate. The header needs a doc comment and the string and vector includes. Tests should cover duplicate names, unsafe paths, a folder with data, mismatched types, cancellation, and name order matching the archive.